The UI test helper that picks photos sometimes fails on a folder the test has only just made. The grid shows a different folder than the one chosen, and the assertion fails. The helper should reliably land on the requested folder so that the tests built on it stop being flaky.

The helper in choosePhotos sets the tree's current index to the folder, runs idle(window), then asserts that the thumbs grid's folderPath() equals the folder. When the folder has just been created, the tree's file-system model probably lists it on its own thread. While that listing comes in, the current row can move, so the grid may show a different folder when the assertion runs. A single idle() cannot be relied on to wait out that listing. I will poll with uitesting::waitUntil. On each miss I clear the selection model's current index and set it again from fileSystemModel()->index(folder). Clearing first matters, because setting the same index again would probably not emit a change. After that I call idle() once more before the existing assertion.

If the loop still gives up, the ASSERT_EQ fails fatally, but only inside the helper. A caller would then go on to pressNext and wait on a box nobody answers. The caller that presses Next after choosePhotos therefore has to check HasFatalFailure() and return early. That calling test is the one to run repeatedly to confirm it now passes on a fresh folder.